While a burn is running, its progress sheet can be dismissed by the window manager's close button or by pressing Escape. The sheet vanishes while the burn continues, so the user loses sight of work that is still going on. Both actions should instead act as a request to close the window the sheet sits on, so that window's own confirmation decides whether the burn stops.

Today a progress sheet is a plain QDialog. The close button sends it a QEvent::Close and Escape arrives as a key press, and QDialog's default handling rejects and hides the dialog either way. The window underneath is blocked by the sheet, so the window manager's close request goes to the sheet and never reaches the window. I want a helper, forwardCloseToWindow, that the sheet builders can call. For the multiple-copy progress window and ProgressSheet::build, that is one extra line each. The helper installs an event filter parented to the sheet, so the filter's lifetime follows the sheet. The filter ignores and swallows both events, then asks the sheet's parentWidget() to close. Subclassing each dialog, or overriding reject and closeEvent, would mean touching every sheet type. A filter works on any QDialog as built today.

The close has to be queued rather than called inside the filter. The sheet's event is still being handled, and the window's close handler may show its own question or tear the sheet down. The lambda therefore holds a QPointer to the window and does nothing if the window is already gone by the time it runs. A sheet with no parent gets no forwarding. Tests should check that Escape and a close event leave the sheet visible and that the window then receives a close request. They should also cover a window that is destroyed before the queued call runs.